The I_COMPRA benchmark reports rows per second, peak memory and the ratio to the read and append floors, but it says nothing about what the periodic commits during posting cost. I want it to also run the same import into an identical fresh company with a single commit at the end, and print both times and their ratio against a target of at most 1.10. I also want to be able to try other commit intervals from the command line. The child runs must still be found when the benchmark is started from any folder.

Today the benchmark builds a company and a workbook in a temporary folder and changes into that folder. It then launches itself three times through inChild, as `--child WHAT DIR ROWS`: once each for the append floor, the read floor and the real import. Each child is a fresh process, so its peak memory is its own. The parent starts the children with argv[0]. That holds only while argv[0] is absolute. After current_path has moved into the temp folder, a relative invocation like `./bench` no longer points at the program. I will resolve the program's path once, through canonical("/proc/self/exe"), and hand that to every inChild call.

Posting now commits every so many voucher lines, and nothing measures whether that is cheap. The honest comparison is the same import with only the final commit. I can get that by running the child as "import-end-commit", which calls setPostingCommitLines(0) before I_COMPRA. Otherwise it follows the same path as "import". This keeps the comparison inside the one import code path, which is better than a separate hand-written variant that could drift from it.

The interval has to reach the child explicitly. A setting made in the parent does not survive execl. So inChild reads postingCommitLines() and passes it as a fifth argument, and the child branch of main now expects argc == 6. It applies setPostingCommitLines from argv[5] before calling child. The end-commit child then overrides that with 0, so the order matters: argv first, the override inside child. For trying other values, main accepts an optional third argument and sets the interval from it before any child is launched. Every child then inherits it through the argument list. One odd case: an explicit 0 there makes both runs equivalent, and the ratio simply comes out near one. atoi on junk also gives 0, which I accept for a benchmark.

The second import must not start from the tables the first import already grew. Otherwise it works against a bigger kvq_vou and kvq_pc and looks cheaper or dearer for the wrong reason. So before that run I remove the company folder and rebuild it through fixtures::makeCompany with the same sizes. If that build fails, I print the fault and return 1, as the first build does. The workbook is left in place, since neither import should change it, though that is worth confirming. I collect the end-commit child's peak as well, for symmetry with the others.

The report gains one line. It shows the interval from postingCommitLines(), the import time, the end-commit time and their ratio, with the 1.10 target next to it. The header comment mentions this measurement too. The existing rows/s, floor and floor-ratio lines keep their meaning. inChild can return -1 when the pipe cannot be made, and then the ratio is meaningless. That is the same state the existing lines are already in, so I don't add special handling.

There is no unit test for a benchmark. What I want to check by running it: started by a relative path from another folder, all four children run. A third argument changes the printed interval. The end-commit child really sees 0, not the inherited value. It also helps to confirm that the second company starts at the same record counts as the first. The change relies on postingCommitLines and setPostingCommitLines being available to this program, and I still need to look at where they live.